When a counter call fails with ManagedObjectNotFound because a virtual machine was deleted after its properties were read, the whole query fails. Every other machine on the host then loses its row too. Only the deleted machine's row should be dropped. Monitoring of the remaining machines should continue.

Today SoapFaultException keeps only the fault code, the fault string and the VI fault type taken from the detail. When a server answers a counter call with ManagedObjectNotFound, the detail's "obj" element names the missing reference, but that value is thrown away. A caller that asked about several machines therefore cannot tell which one is gone. I'll add a fourth constructor argument, faultObject, and a getFaultObject() accessor. The argument defaults to an empty string, so existing throw sites, such as the HTTP 500 path that has no SOAP fault, still compile and carry nothing. The Stub's fault parsing has to read the "obj" of the detail's first element and pass it in.

I prefer reading the named object over always re-reading the machines, because it avoids an extra request. A fault may still name no object, so the helper that uses this needs a fallback: a batched read of the names, treating only the machines that get no answer as gone. A named object that is not among the asked machines should yield nothing. An end-to-end test should check two things with one machine whose counters fail. The four counter groups keep only the other machine, and the gone one is traced once per query.